Students should be able to check their hand calculations for each member, including the numbering, geometry, code numbers, [k], [T], [K], {Qf} and {Ff}, against the program's values from the "Check My Work" window. Today those per-member values only come out of a full analysis. A structure that fails the static stability count therefore gives the student nothing to compare against, and checking work should not disturb the program's stored results either. The member values shown must be the same numbers an analysis would use, including the effect of support settlements.

Right now Engine::AssembleStructure does all of a member's work inside its own loop. It loads the context, then computes geometry, [k], [K] and the code numbers, and then, when there are member actions or settlements, {Qf}, {Ff} and the settlement contribution. It stores [K] into the structure arrays before the fixed-end forces are computed, and {Ff} only after that, and then hands the member to the recorder. The only way to get those numbers is to run the assembly step of an engine. The per-member part depends on engine state only through LoadMemberContext, Results.CoordNumbers, EndCoords and HasMemberActions. Everything else reads from Model or from values it has just computed.

I want a record of the member steps for a model that may fail the stability count, with no [S], {P} or {d}. That code only needs to number the coordinates and then assemble each member. Duplicating the member computation there would let the check drift from what the analysis actually uses, and the trail is supposed to show "what was used". So I am lifting the per-member work into a free function, AssembleMember(model, context, coordNumbers), that returns the filled AssembledMember. AssembleStructure keeps only the engine-specific parts: storing the stiffness, conditionally storing the fixed-end forces, and notifying the recorder. The alternative would be a flag on AssembleStructure to skip storing. I prefer the free function, because it keeps the engine's arrays untouched and avoids a half-run engine whose results look real.

Inside the free function there is no Engine, so n comes from context.EndCoords rather than the engine's EndCoords. memberActions is rebuilt from the model's MemberLoadCount, TempChangeCount and FabErrorCount. I still need to confirm that HasMemberActions is exactly that disjunction; if it is not, the two paths would disagree on when {Qf} is computed. The engine still uses HasMemberActions for its own guard on StoreFixedEndForces, which stays conditioned on memberActions or a nonzero SettlementCount.

The settlement block used to sit inside that combined guard. Its own condition already requires SettlementCount > 0 and HasSettlementAtMemberJoints, so moving it outside changes nothing. When there are no member actions, GlobalFixedEndForces starts value-initialised, so accumulating [K]{v} into it gives just the settlement forces, as before. The comment about a settled support dragging the member's end moves with the code. In the loop the member can now be const, since nothing modifies it after assembly.

Because the file instantiates templates explicitly through STAVELORN_INSTANTIATE, AssembleMember needs its own explicit instantiation next to AssembleStructure, or callers in other translation units, such as the float recorder path, will fail to link. The header gets a declaration next to AssembledMember. The trail-recording side can then number with StopAtStabilityCount off and feed each AssembleMember result to a TrailRecorder.

Tests should pin down that the refactor is invisible. An analysed model's trail must match before and after, including models with settlements only, member loads only, and both. Separately, the member-steps record of a model that fails the stability count must still give numbering, [k], [K], {Qf} and {Ff} for every member. For a model that passes, those values should equal the ones a full analysis records. Opening the check window must also leave the model's analysis status as no results.